When a link check ends, whether run alone or alongside a crawl, and when a refresh is applied, the main window stores the results, shows any store failure as an error prompt, and lets go of the last run's folder. The two kinds of check ending also reset the same checking state. Today each place carries its own copy of this handling, so a fix made in one can easily be missed in the others. I want each of these sequences to live in one place, with no change in what the user sees.

Right now `backgroundChecksTick`, `finishLinkCheck` and `applyRefresh` each wrap their store call in the same try/catch. Each shows `e.what()` through `prompter_->ask` with the "エラー" title and an error icon, then calls `checkLock_.reset()`. Two of those places, the background checks beside a crawl and the standalone check run, also end with the same four steps: add `Change::ExternalLinks` to `changeLog_`, clear `control_->busy.linkCheck`, call `externalLinkList()->setChecking(false)`, and call `updateSaveCommands()`. The only real difference among the three stores is what gets stored. The background path stores only when `holdRunFolder()` succeeds, the check run always calls `storeLinkChecks`, and the refresh calls `storeRefresh` with its report.

So I'll add one private helper that takes the store as a callable, runs it inside the try/catch, shows the failure, and then releases the lock. I'll add a second helper for the end-of-checks state. Since what is stored varies, the helper needs a callable. A `std::function<void()>` taken by const reference is the simplest fit for a private member declared in the header, which means adding `<functional>` there. The refresh lambda captures `report` by reference, which is fine because the helper runs it at once. I'm keeping the end-of-checks state out of the store helper on purpose. A refresh doesn't end a link check, and it merges `refreshChanges(report)` into the log rather than marking external links.

A few things must stay exactly as they are. The lock has to be released even when the store throws, and even when `holdRunFolder()` returns false. Because the `holdRunFolder()` check was already inside the try and stays inside the callable, anything it throws is still shown as an error. In `finishLinkCheck` the task is still released with `deleteLater` before storing. The end-of-checks steps there now run after the runner and start menu are re-enabled instead of partly before, which should be harmless because everything happens on the UI thread in one call. The existing comment about the next save keeping external links moves into the shared helper and now covers both cases.

Tests should confirm that behaviour is unchanged. A store that fails should still produce one error prompt and still leave the folder lock released. After either kind of check ends, external links should be marked as changed, the busy flag cleared and the list no longer shown as checking. A refresh should still merge its own changes and leave the lock released.